When banks from the sequence-bank scan are kept, each candidate is checked against every bank already kept, and every kept bank is copied. A ROM that produces very many candidate banks therefore makes the scan quadratic. The result should stay the same: the largest non-overlapping banks, sorted by offset. It should just stay fast on large or hostile inputs.

At present scanForSequenceBanks stable-sorts the candidates by sequence count, largest first. It then walks them and uses std::any_of over the whole kept vector to test for overlap, which is a half-open test: b.offset < k.end and k.offset < b.end. A survivor is copied into kept. With n candidates that is O(n²) comparisons, plus a copy of each bank's sequences vector. The kept banks never overlap one another. So ordered by offset, their ends also rise. Only the kept span with the greatest offset below b.end can reach past b.offset.

I'll keep a std::map from offset to end. lower_bound(b.end) finds the first span starting at or after b.end. Its predecessor, if any, is the one candidate to check: it overlaps exactly when its end is greater than b.offset. That matches the old strict test, including banks that only touch. Each lookup is logarithmic. I'll move found[i] instead of copying it; that's fine because found isn't read again for that index. The final sort by offset stays. A test should check adjacent banks, a small bank nested inside a kept one, a bank that straddles two kept banks, and ties in size that are settled by the stable order.